When a companion program is started and waited for, our windows stop repainting during the initial start-up pause. A window that is uncovered or asks for a repaint then stays stale until that pause is over. The windows should stay painted for the whole wait, the start-up pause included.

Right now RunProgramAndWait spawns the program, runs the pending-message pump once, and then sleeps for the full kProgramStartPause in a single SleepMs. Only after that does the waitpid loop begin, and that loop pumps every kCheckInterval (40 ms). So for the whole start-up pause nothing is serviced. A short program that exits inside the pause leaves the loop at its first check, and any paint request made during the pause stays pending. I'll keep the pause as it is but split it into kCheckInterval slices, running the pump after each one. When no pump is installed it stays a plain sleep. A small helper in the anonymous namespace, using std::min for the last partial slice, keeps this separate from the waitpid loop, whose exit checks serve a different purpose.

The header comment says the pump runs "between checks", so it needs rewording to say the pump runs all the while. A test should start a program that exits at once, ask another window to repaint partway through the pause, and check two things: that the window got painted before RunProgramAndWait returned, and that the call still took at least kProgramStartPause.